Our headers are included by bare paths like "cli/command.hpp", which can collide with other projects' headers once the library is installed or consumed elsewhere. The internal fuzzy-matching helpers also sit in the public cli namespace, as if they were API. Headers should sit under a project-qualified path, with internal helpers clearly marked as implementation detail.

Right now this error source includes its own header and its neighbours through "cli/..." and "diagnostic/..." paths. Error::invalid_value calls similar_candidates directly in namespace cli to pick a suggestion, and keeps the last entry of the result. I'm moving everything under a "vennastrel/" include prefix and putting the similarity helpers (similar_candidates, jaro_similarity, may_be_similar) into a detail namespace inside a detail subdirectory. The parser's TypedValues also moves to detail. I'm not using a using-declaration here. Qualifying the call as detail::similar_candidates makes it plain at the call site that it is internal.

The suggestion logic stays as it is: a non-empty result still sets suggestion_ to back(). Other changes go with this one. The parser's includes and its uses of TypedValues and similar_candidates need the new qualification, and the similar source defines its functions as detail:: members. The build's include directories probably need adjusting, and that still needs a look. Tests should check that an invalid value close to a valid one still gets the expected suggestion, and that the new include paths compile from a consumer's point of view.